A window that was created as a dialog of the main frame is not folded into the frame's client area when it is made full size. It stays a separate top-level window instead of filling the frame like other full-size windows. It should become an embedded child of the client area like the others.

Today makefullsize finds the client area as the parent of the title window, provided the title window is not itself a window. It reparents the target with Qt::Widget only when the target's parentWidget() differs from that client area. A dialog created with the frame as its owner probably already reports the client area as its parentWidget(). It still carries window flags, though, so isWindow() is true. The guard skips the setParent call, and the "full-size" window keeps floating as its own top-level.

The fix is to also reparent when window.isWindow() is true, so the Qt::Widget flag strips the window status even when the parent is unchanged. Dropping the guard entirely would also work, but it would call setParent on widgets that are already plain children every time. setParent hides the widget and can cause flicker, so I keep the guard and only widen it. A test should create a window parented to the client area with dialog flags, call makefullsize, and check that isWindow() is false and that the parent is the client area. It should also check that an already-embedded child is left alone.